The wait-dialog Stop test only covers a plain web request: a real click on "Stop" ends a slow HTTP fetch at once. The fingerprint look-up path is not covered. It runs an external fingerprint tool before it contacts the AcoustID service, so a user can press Stop while that tool is still running. We need a test showing that a real click on Stop during a slow fingerprint tool ends the identification quickly, reports no error text, and sends nothing to the service afterwards. Without it, a regression there would leave the user stuck behind an unresponsive tool.

The existing test does everything inline. It deletes any old WaitDialog instance, opens a main frame, clears the WaitProgress provider and installs the dialog. It then opens a WaitDialogUsing with a WebStopFunctor and finds the Stop button by wxID_CANCEL. Inside a live wxGUIEventLoop, a timer moves the mouse to the button on its first tick and clicks on its second, while the code calls client.getText on the slow endpoint. Afterwards it asserts on timing and state and tears everything down.

I want the same scenario for CommonFpClient::identify, with a TagWebFunctor as the stop functor and WaitGettingTags as the kind. Copying the whole setup a second time would be silly. I'll pull it into a helper that takes the wait kind, the functor, a std::function holding the look-up, and an out-flag for the dialog's stopped state. It returns the elapsed milliseconds. The look-up goes into a lambda so each test keeps its own assertions about the result.

Because the setup moves into a plain function, the missing-button check there has to be EXPECT_NE, not ASSERT_NE. An ASSERT would not even compile in a helper that returns long, and in a void one it would return early, skip the teardown, and leave a live dialog and frame behind for later tests. Instead the helper only runs the loop when the button exists, and it keeps took at -1 otherwise. Each caller then checks EXPECT_GE(took, 0), so a missing button still fails the test without leaking windows. I'll read wait.stopped() inside the helper before wait.finish(), the same as today, and hand it back through the reference.

For the fingerprint case the fixture needs several pieces. There is a temporary music folder with one short mp3 built from mpeg frames. The "fpcalc" is a shell script that execs sleep for 30 seconds and is marked executable, so the only way to finish quickly is the Stop. The WebConfig points AcoustIdHost at the local test server and FingerprintTool at the script. LastfmTool points at a path that doesn't exist, so that second tool can't interfere. The folder is loaded into FilesCollection so that index 0 resolves to the file. Afterwards I have to destroy FilesChanger, CurrentFileHub and FilesCollection so their singletons don't leak into other tests. That calls for the extra includes, plus sys/stat.h for mkdir and chmod, and Mp3Builder for the frame fixture.

The fingerprint test should pin down several things. identify returns false. The elapsed time is under 10 seconds, well short of the tool's 30. The dialog saw the Stop. The error text is empty, because a user's stop is not a failure worth reporting. And the server received no requests at all, which proves nothing was asked of the service after the tool was cut off. The web test keeps its earlier assertions (StoppedText, unchanged text, one stop call, stopped) and gains the took ≥ 0 guard.

Separately, the program-level fingerprint test's local pause helper, which just spun waitFor with a false predicate, gives way to program::waitEvents. That is background and doesn't affect this file. Whether CommonFpClient actually kills the child process on stop is production code I still need to check. This test only shows the observable effect.